The lookup tests that check failed lookups answer the database's error text fail when the suite runs against PostgreSQL. They expect the table name in upper case, but PostgreSQL's messages name tables in lower case. These tests should pass on every supported engine and still confirm that the answer names the missing table.

In the test FailedLookupsAnswerTheErrorTextAndRaiseNothing, the answers from getItProdVend, getValComanda and getNrPosMesa are checked with a case-sensitive contains for "PRODUTO" or "COMANDAVEN". That only holds when the engine echoes the identifier the way the SQL spells it. PostgreSQL folds unquoted identifiers to lower case and reports them that way, so the text names "produto" and the assertion fails, even though the behaviour under test is correct. The message is still a string, and nothing was thrown.

I'll make each contains check case-insensitive and leave the type checks and EXPECT_NO_THROW as they are. I'll also add a short comment explaining why. I don't want to compare the full message text, because it depends on the engine. The SplitByPositions generator-failure test elsewhere is being loosened the same way, to a case-insensitive contains on the column name. The test should still fail if the answer stops naming the table or turns into something other than a QString. That way it keeps catching a lookup that loses the engine's text.